Running the fecundity table more than once in a session gives different birth counts for the same view. Offspring of unknown sex are assigned a sex by alternating male and female, and that alternation carries over from whatever ran earlier: a previous fecundity run, a run for the other sex, or a mortality run. The same command on the same view should produce the same births table each time, by age class or by stage, and match what a fresh session gives. Only the bootstrap confidence limits may differ, because they follow the run's single random stream.

When the unknown-sex handling gives offspring equal sexes, each such offspring draws from getEqualSex, which alternates male, female, male. The alternation is global state and nothing resets it between analyses. The first compute fecundity in a session starts at male, but a second run continues wherever the first stopped. So U2 in a small pedigree can count for the female view once and for the male view the next time. Anything else that uses the alternation in between, probably the mortality table too, shifts it again. The births in the report then depend on the session's history rather than on the command and the view.

My plan is to restart the alternation at the start of each analysis that assigns sexes, so it always hands out male first. I will add a restart function next to getEqualSex and call it before the offspring loop. I considered storing a fixed sex on each unknown-sex animal the first time it is drawn, but that would tie one analysis's results to another's. A restart keeps each run the same as a fresh session. Seeding the random stream again is the wrong tool: the bootstrap is meant to follow the one stream, and the equal alternation does not use it anyway. The random-sex mode still needs a look to decide whether it should stay as it is.

The record-level test must check that a restart gives male, female, male no matter how many draws came before. A unit test on a five-animal pedigree (S1, D1, and U1 to U3 in classes 1 to 3) should run female, male, and mixed orders. Female should always count U2 and male should count U1 and U3, with unknownSexCount of 1 or 2.

At the command level I will run compute fecundity four times with resamples 5. Between the second and third runs I will insert a male fecundity run and a female mortality run, and copy each report out. I will do this for both the age-based and the stage-based project. The BIRTHS elements must match across all four copies. They must also match the fresh values: 0 0 13 17 10 11 9 21 11 8 for the first ten age classes, and 30 70 41 by stage. The limits stay unchecked because they follow the random stream.